A published rule's own references (the URLs under "meta:" or "references:", or a Snort "reference:url") are meant to stay out of a page's indicators. They leak in anyway. The stored article text drops short lines and runs the rest together, so the markers that show a block is a rule's references are gone by the time the indicators are found. Indicators should match in every rule layout, defanged or not. A reference value the article also gives elsewhere should still count.

Right now find_article_iocs takes one text. It refangs it and leaves out any indicator that starts inside provenance_spans of that same text. That works when the text keeps the rule's lines as drawn. The stored text, though, drops lines shorter than a dozen characters and trims and joins the others. That removes "meta:" and "references:", so provenance_spans probably finds nothing there and the vendor links become indicators. I can't rebuild the lost lines from the stored text. Instead I'll read the page's text with every line intact and collect the indicators that start in references and nowhere else. I'll wrap those in a small class that holds a sorted vector of FoundIoc and exposes only hold(), built by a friend find_rule_references. An overload of find_article_iocs takes that set and drops its values. FoundIoc needs operator<=> so the vector can be sorted and searched.

Membership goes by value, not position, because offsets in the full text don't map onto the joined stored text. A value that also appears outside any reference in the full text is left out of the set. That keeps a link the article cites in prose (the shared vendor post) as an indicator. The digest scan has to report whether each hit is in a reference instead of dropping it, so both callers can use it. The feed-item preparation needs the full-line text alongside the stored text to build the references. The test should run a YARA, block and flow Sigma, and Snort rule through the stored-text form. It should check that only the article's own indicators, the rule's C2 URL and the shared link remain, compared after dedup.